The envelope header does not follow the project's formatting rules. Struct braces sit on their own line, trailing comments are padded with three spaces, and the namespace closer has only one space before its comment. The tests around it show the same drift. The code should be brought in line with the automatic formatter so that the formatter can be run without producing noise, and so that later reviews show only real changes.

The envelope header declares EnvState and EnvCoefficients with the opening brace on the next line. A few trailing comments use three spaces before the slashes, for example the "0 .. 1 in practice" note on level and the "level is not snapped" note in envStep's decay case. The closing namespace comment has a single space. The test files that exercise this header have the same problems. Local Case structs are packed onto one line, case tables are wrapped by hand, and comment spacing is uneven. I want the style the formatter enforces: attached braces for struct declarations, exactly two spaces before a trailing comment, and two spaces before the namespace-closing comment.

This is whitespace only. The double level, the coefficient defaults, the stage logic and releaseEnvelopes keep their exact meaning. Editing a handful of spots by hand would leave the next formatter run rewriting other files, so I apply the formatter's output across the envelope, mod-matrix and voice-allocation tests together. No behaviour changes, so no new test is needed. The existing envelope tests should still build and pass unchanged, and a formatter check run on these files afterwards should report nothing.